The configuration window has no way to manage a room controller's remote control: its IR codes, captured codes and IR timings cannot be edited anywhere in the GUI. Add a "Remote Control" tab to the configuration window. It should sit after the room controller's own pages and before "Advanced", and it should appear only when the open device is a room controller.

Today ConfigWindow builds its fixed pages into the QTabWidget pages_, with "Advanced" among them. refresh() pushes the model's record into the fields and swaps the rc_ list between rcOutrel and rcQuartel depending on s.CheckBox2. The remote-control page's models (irCodes, irCapture, irTimings) belong to the caller, main, not to the window. So I plan to construct the page there and hand it over through a single method. The window owns it only through the tab widget and keeps a plain QWidget pointer, remoteControl_. A second call or a null page is ignored.

For placement I look up the tab whose text is "Advanced" and insert before it. If that tab is missing, the page goes at the end. Visibility follows the same flag that picks the rc list: the tab is hidden when CheckBox2 is set, because that device is not a room controller. I handle this in refresh() so the tab updates whenever the record changes. I also call refresh() after inserting the tab so its initial state is right. I deliberately add no scroll area, because its resizing would ignore the wrapped captions. A test should check where the tab lands and that it toggles with CheckBox2.